Each control event pays avoidable overhead before its script handler runs. Reading the handler name from the control's dbOn... property, finding the handler routine, and resolving the sender all happen again on every event. Events repeat often: a held key, a timer, a loop in a script. Dispatch should be cheaper per event and behave exactly as it does now.

Today EventRouter::handlerName caches only the property index per literal name. On every event whose name property is declared it still fetches the QMetaProperty to check whether the type is QString. It then reads through a hand-built argv passed to QMetaObject::metacall. The host-object text getter carries that same metacall boilerplate. I want that read pulled into a shared util/PropertyReader that both places use. The cache entry then becomes a small struct holding the index (-1 meaning a dynamic property), the isString flag, and the reader. Those are all computed once when the name is first looked up, and the cache is still cleared when the metaobject changes. Keeping the QHash and storing a struct is simpler than building a second map.

The header also needs its includes tidied: the stray QHash include above the comment moves down with the others, and the reader's header is added. Tests should pin down three kinds of name property: dynamic, non-string, and string. All three must still return the same handler name, including after the control's class changes.